The analyser records which files each host requested and which hosts requested each file. The output must match the old text form exactly: each list holds values in order of first appearance, with no repeats, as if every append were an append-if-absent. Today each direction is deduplicated on its own, so the host-side work is done twice and the two sides are not kept consistent by construction. I want one host–file pairing to update both directions together. Both must still reproduce the text behaviour, including repeated pairs and hosts with very long lists.

The current test exercises a per-record distinct list. Add(record, value) keeps a value only the first time it appears for that record, and List(record) returns the values in insertion order. An unknown record returns an empty list. That container serves one direction at a time. For a host–file relation, the "has this pair been seen" question is probably asked twice, once for the host's file list and once for the file's host list, even though the answer is always the same for both.

I want to answer that question once. A set of seen pairs decides whether a (host, file) pair is new. Only when it is new does a linking step append the file to the host's list and the host to the file's list. Deduplication then no longer depends on either list's length, and the two sides cannot drift apart. I prefer this to keeping two independent distinct lists. The shared set states the invariant directly: a pair appears in both directions or in neither.

The writer has to keep producing the same text. It already reads lists through a List(i) accessor, and LineBuffer::IdList takes a span, so a list can be written straight from its stored slice. I still need to check that every caller of the old per-record container has moved to the paired form, or to whatever per-record list type remains. The status, host, referrer, browser and file writers now read grouped line lists and a separate hits count, so those call sites need a look too.

The test should drive the linking step with random traffic and compare both sides against a plain-text model. That model searches for "-n-" and appends "n-" when the needle is absent. Host 0 draws from 3000 files so its list grows long, while the other hosts stay within 30 files, which makes collisions frequent. Each pair is also repeated one to three times in a row so that immediate repeats are covered. Every host list and every file list must match its text exactly, which pins both the order of first appearance and the absence of duplicates. A host index beyond the range used must still give an empty list.